Reading profile settings is slow for programs that call the string lookup many times in a row. Every lookup reads the entire settings file from disk and parses it again, even when nothing has changed since the previous call. We want repeated lookups on an unchanged file to reuse what was read before. A lookup must still see any change to the file, whether it comes from our own writes or from outside, and a host that cannot describe a file's state must keep working as it does today.

Today `GetString` calls `files_.ReadFile` on every lookup, runs `Parse` over the bytes, and then searches the result with `FindSection` and `FindEntry`. Nothing survives between calls, so a program that reads dozens of keys from one file reads and parses that file dozens of times. `CopyEntry` adds its own cost: it converts every value to UTF-16 to check it against the capacity, even when the value is clearly short.

The fix is to keep parsed files and reuse them, which needs a cheap way to tell whether a file has changed. The file-system interface gets a virtual `GetFileStamp` returning a `FileStamp` (size, modification and change times in nanoseconds, file id, volume, readability). Its default returns false, so backends without stamps are unaffected. I move the parsed structure, renamed `ProfileLines`, out of the anonymous namespace so the class can hold `shared_ptr<const ProfileLines>` entries in `kept_`. A new `Load` takes the stamp first. If an entry for the path has an equal stamp, `Load` returns it and moves it to the back. Otherwise it drops any stale entry with `Forget` and reads the file again. The search helpers become templates so they work on a const parse as well as the mutable one `WriteString` still builds.

Comparing stamps alone is not enough. A write that lands in the same clock tick as the previous one, or while we are reading, could leave the stamp unchanged even though the content differs. So `Load` records the time before it reads. After reading, it takes the stamp again and keeps the parse only when the stamp equals the one taken before the read, and both the modification and change times are older than that start time minus `kSettleTime`. A file that was touched recently is simply read again on the next call until it settles. I prefer this to hashing the content, because hashing would still require reading the whole file, which is exactly the cost we want to avoid.

Several edge cases follow. When the backend gives no stamp, `stamped` is false, so nothing is kept or matched and every call reads the file, as today. When the read fails, `Load` returns null and `GetString` falls back as before. The cache is bounded: once it holds `kKeptFiles` entries, the oldest one at the front is dropped before a new one is added. `WriteString` calls `Forget(path)` first, so our own writes never leave a stale parse behind, even on a filesystem with coarse times. Changes made by other processes are caught through the stamp. Because the parse is shared as const, a caller holding the pointer cannot see it change underneath.

Separately, `CopyEntry` gets a shortcut. A string never has more UTF-16 units than UTF-8 bytes, so a value whose byte size is below the capacity already fits with its terminator and can be returned without conversion. Longer values still go through the existing truncation.

Tests should use a fake file system that counts reads and reports controllable stamps. They should pin down the following: repeated lookups on a settled, unchanged file read it once; a changed stamp causes a fresh read that sees the new value; a backend without stamps reads on every call; a recently modified file is not kept; a value written through `WriteString` is visible on the next read; the least recently used of more than the kept number of files is evicted; and truncation at small capacities, including multibyte text, is unchanged.